Importing a current-format PHOTO.XML loses pictures whose names on disk contain characters that code page 932 accepts but returns as different ones: the wave dash, minus sign, em dash, double vertical line, cent, pound and not signs. Names such as "写真〜1.JPG" or "A−1.JPG" end up as the missing-picture placeholder even though the file is there. The same happens when the delivery folder itself has such a name, for example "工事〜A−1". These pictures should be found, and the path stored in the record should still lead back to the real file on disk.

DeliveryFileFinder::FindEntry lists each folder once and keys every entry by UpperAscii of its name, then looks up UpperAscii of the wanted name. That only folds ASCII case. The wanted name, though, arrives as code page 932 text. A disk name written with the wave dash comes back from the 932 round trip with the fullwidth tilde, and the minus sign comes back as the fullwidth hyphen-minus; the other characters likewise come back as other code points. The keys never match, so the lookup fails and the record gets Placeholder(). The same mismatch hits folder components on the way down from the delivery root.

My fix is to key the listing with a FileNameKey that folds ASCII case and also maps each of these characters and its 932 counterpart to one form. The header comment then needs to say "the smallest name with the same FileNameKey" in place of "the smallest case variant". I could instead change the 932 decoding so it returns the original characters, but that would change stored text everywhere else. The record is supposed to keep the code page 932 form and rely on the disk lookup to reach the file. Folding in the key keeps the existing rule: an exact match wins, otherwise the smallest candidate with that key. That also keeps the choice deterministic when two files differ only by one of these characters. The folder lookup probably goes through the same keyed listing, but I still need to confirm that it reaches the root folder.

The tests should place one picture for each of the seven characters under d/PHOTO/PIC. Each record must not be the placeholder, and converting the stored FILENAME with Utf8ToCp932 and passing it to PathOnDisk must give back the exact on-disk path. The include of app/folders.h is probably there for these helpers. A second test puts the whole delivery, pictures and a drawing, under "工事〜A−1/" and calls ReadPhotoCurrent. It checks that the stored name reads "工事～A－1/…" and that PathOnDisk resolves both records to the real files.

Separately, the album command now turns CRLF in host messages into spaces before printing. It also reports pictures copied unchanged apart from pictures that failed outright, and it exits with failure when any picture failed.